The encoder spends much of its time pricing candidate choices through the bit counter. Every priced decision goes through an out-of-line call, and it also checks a function-local static cost table before it can read it. Pricing should be cheap enough to call in tight loops. The cost figures and the way models adapt must not change, so bit counts and encoded output stay exactly as they are.

Right now BitCounter::encode and BitModel::learn are defined out of line in the source file. The cost table is a function-local static built by a lambda, so each call pays a guard check for its initialization. The encoder prices every level it weighs this way, so those calls and checks add up. The obvious fix is to move both bodies into the header so the compiler can inline them. That means the header needs kModelBits, kMoveBits, kQuickMoves and kQuickDecisions, which today sit in the source's anonymous namespace. I'll move them into the fif namespace in the header, with a kModelOne for 1 << kModelBits. Because the header gets no <iterator>, std::size becomes sizeof arithmetic. The table itself stays in the source file as one extern const array, built by the same lambda at namespace scope, so only one copy exists and reads need no guard. I'll keep the std::array type, which means the header includes <array>.

The edge case is the index. A zero costs table[p] and a one costs table[kModelOne - p]. Entry 0 stays 0 and is only reached if a probability is 0 or exactly kModelOne. That is the same as before. The learn arithmetic must stay bit-identical, with explicit uint16_t casts to quiet narrowing warnings. RangeEncoder still reads kModelBits, now from the header. A test should check that BitCounter totals and range-coded bytes match the present output for a fixed sequence of decisions, both quick and plain.